The level-converter program checks its environment before starting Qt and refuses to run unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That guess is wrong in both directions. Such a variable can be set and still fail to name a usable display, and Qt can manage without any of them. The program should leave the decision to Qt itself. When Qt cannot open a display, the user should still get a plain explanation after Qt's own message, together with a working xvfb-run command that uses the path the program was started with. Qt's command-line options should not change how the program behaves, because the program takes no options of its own.

Right now main calls HasDisplay, which looks at three environment variables and exits with a fixed hint before QApplication is ever built. The check is only a guess. A stale DISPLAY passes it and Qt then aborts with its terse fatal message anyway. A platform plugin that needs none of these variables gets rejected. The hint also hardcodes "xvfb-run level-converter" even when the binary was run from some other path.

I would rather let Qt try and react to the failure. Qt reports a missing display through a fatal log message, so I can install a message handler only while QApplication is being constructed and put the previous handler back right afterwards. That way later messages go through Qt's normal handling. The handler first prints Qt's own formatted text using qFormatLogMessage. On QtFatalMsg it then adds the explanation and an "xvfb-run -a" command built from argv[0], which is stored in a file-level pointer, and stops with std::_Exit(EXIT_FAILURE). Using _Exit keeps the exit from depending on whatever Qt would have done after the fatal message. The catch is that any fatal message during construction gets the display explanation, but I accept that.

Separately, QApplication currently sees the real argv, so options like -platform, -style, -reverse or -stylesheet can change the program's behaviour. I will pass it a count of one and an array holding only argv[0], and leave argc unnamed. The tests should probably confirm that the form still starts normally under the test harness. If someone runs the binary with no display, the output should be Qt's message followed by the hint.